Today only the idle watch reacts when the QRV5173 turns out to be restarted or swapped: it says so in the status bar and reads the unit again while keeping the user's edits. Another look the editor makes at the unit unasked should react the same way when it finds a change. While that other look is running, the idle watch should not make a second, duplicate look at the unit.

At present `due()` computes everything inline: it wants the user idle for at least `kIdleBeforeLook`, at least `kLookInterval` since the last look, and `allowed()`. `tick()` rechecks the unit and stamps `lastLook_`. When the difference is non-empty it fills `unitDifference`, sets `unitChanged` and `readAgainPending`, calls `readChangedUnit`, and sets `kUnitReadAgainText` only when the read cleared `unitChanged`. Because all of that is private to `tick()`, a second unasked look, probably one checking whether the effect's presets are still as read, cannot reuse the reaction. It also cannot tell the watch that the unit has just been looked at.

I'll move the reaction into a free function that `tick()` and the other look both call, so the two report a change identically. The watch gains read-only timing queries, `idleSeconds()` and `lookDue()`, and a `looked()` that resets the interval, so the other look can keep the same pace. The watch doesn't learn about the other look directly. It only takes a predicate through `setCoveredWhile`, which keeps the dependency one-way. If no predicate is set, nothing is covered. A Cancel still leaves the status bar saying the unit changed. The code that sets up the other look still has to install the predicate and call `looked()`. Tests should pin down four things: `due()` is false while the predicate holds, `looked()` postpones `lookDue()` for the full interval, the extracted reaction sets the same state as before, and a Cancel keeps the "changed" outcome.